The test for whether a path names a batch file (".bat"/".cmd") or a Windows program (".exe"/".com"), ignoring case, is written out separately in several places: the Windows process starter, the launcher that plans how to run a program, and the start command. Each has its own case-insensitive suffix check. Also, runForOutput returns a result type of its own rather than the core type for a command's output. I want one shared definition of each, so these places cannot drift apart.

Today three files each define a private endsWithIgnoringCase. One lowercases ASCII letters by hand. The other two call equalsIgnoreCase on the tail. Each caller then spells out the extension pairs itself: findInApplicationFolder checks ".bat" and ".cmd", the launcher checks both pairs in several branches, and isProgramFile loops over all four. I'll put two small inline predicates in the process header, one for batch files and one for Windows programs, and have every caller use them. Those callers already include this header, or will include it. The predicates rest on endsWithIgnoringCase, which I expect to come from core/PathStyle.h, so the header includes that. I still need to confirm it is declared there with this signature and that ozo::os code can call it unqualified. The launcher's isRunnableByExtension accepts ".bat" plus the Windows-program pair but not ".cmd". I'll keep that exact set and leave its ".bat" check as a plain suffix call, so its behaviour does not change.

Second, ProgramOutput duplicates what a command's output already is: status, standard output, standard error. So runForOutput on both POSIX and Windows will return CommandOutput from core/CommandOutput.h, and the local struct goes away. The tests build a failure value as CommandOutput{-1, {}, {}}, so its first member must be the status. The existing runForOutput tests should pass unchanged apart from the type name. A small test of the predicates should cover mixed-case suffixes like ".CmD" and ".Exe", bare names without an extension, and strings shorter than the suffix.